The `defaults` command prints a main type's default value as plain text from the object model. That text is not the form the tool's `encode` command reads, so it cannot be pasted back into the tool. The "default" line should show the default in the tool's own value text, which `encode` accepts. The serialised form should still be shown next to it, and the help text should say so.

Right now `Defaults` asks `Quor::KnxZebMapping::GetDefaultValueFromDpt` twice. It asks once with `false` for a plain string and once with `true` for the platform's serialised string. If either call comes back empty, it reports "default none" and returns `kExitRefused`. The plain string is the object model's own rendering, which is not the value text that `encode` parses. So the two tools disagree on how a value looks. I'd rather not try to reconcile the object model's plain format with ours. I'll derive the displayed default from the serialised string: deserialize it into a `TEVVALUE` and print it with `FormatValueText`, the same formatter the rest of the tool uses. The output then matches what `encode` reads, and the plain query can go.

This changes the refusal condition. Only a missing serialised value now leads to "none" and exit status 1. I still need to check whether `Deserialize` can fail on odd input, and what `FormatValueText` prints in that case.

The command's help text should describe the two lines as value text and serialised form. Tests should pin down a main type with a default, where the "default" line should be accepted by `encode` unchanged. They should also cover a main type without a default, which should still print "default none" and exit 1.